Package geometry that the tools cannot compute with is accepted today. Examples are a lead segment of zero length, width or thickness, a coordinate that is not a number, or more pins than the package tables hold. This leads to nonsense results or failures later on. Such input should be refused up front, with a clear message naming the lead and segment at fault, before anything is changed or written.

This file holds the segment helpers such as SetSegmentDiameter, which fills in section and section_lat from w, e and long_line. Nothing here checks that those values make sense. A zero-length segment has no direction, because dir comes out as 0/0. NaN positions pass straight through. A BGA side or ball grid can also grow past the 1000-entry pin tables. I want three shared pieces next to the segment helpers. The first reports what is wrong with one segment as a short phrase, or an empty string when nothing is. The second builds the "Lead n (name), segment k ..." text. The third throws GeometryRefused above MaxPackagePins.

Keeping the problem check as a string lets each caller add its own advice. The BGA editor does this for a click with no drag, and the extraction check probably reads the same text. The order of the checks matters. Non-finite values come first. Length comes before direction, so that a zero-length segment is reported as zero length rather than as a NaN direction. For tapered Lead pieces, w_end and e_end must also be above 0. The comparisons are written as !(x > 0) so that NaN fails them too. Tests should cover each message, the Lead-only end checks, and the pin-count boundary at exactly MaxPackagePins.